Wine prefix variable expansion accepts a result of 32767 UTF-16 units, but Windows counts its terminating zero in that limit, so such a value should come back as written. The 1 Mi total cap also ignores expansions that were given up. A registry file whose values each expand just past the limit can therefore take minutes and gigabytes. Both limits should match Windows and hold.

Today `Expand` gives up once its output would exceed the `limit` it is handed. `kMaxVariableLength` is 32767 and `kMaxExpandedTotal` is 1 Mi. The total probably grows only through expansions that succeed. A failed expansion has still measured up to its limit, yet it costs the budget nothing, so repeating that on every line is unbounded. The caller cannot charge for the failure itself, because it never learns how far the failed expansion got. So I will pass the remaining budget into `Expand` by reference as `room`. `Expand` uses the smaller of `room` and the per-value limit, and subtracts what it measured whether it succeeds or gives up. Wrapping the loop in a lambda gives one exit point where that charge can happen.

I will lower `kMaxVariableLength` to 32766 and update both header comments. Tests should pin three things. A value expanding to 32766 units is kept, and 32767 comes back as written, counted in UTF-16 units including characters outside the BMP. Many lines that each overshoot stop expanding once 1 Mi has been measured, and later values are taken as written.